Two helpers in the printed-pages test code cram too much into single long expressions. Occurrences counts word matches, and PrintedPages maps each PDF page to its prepared page. Both are hard to read and step through. I want them easier to read and debug, with results unchanged.

Occurrences builds a word-boundary regex and returns the distance between a freshly built sregex_iterator and the end iterator, all in one line. PrintedPages reads each page's text with PdfText. Inside the push_back it runs a chained ternary that gives 1 for "row1", 2 for "row21", 3 for "row41" and 0 otherwise. Nothing is wrong with the results. The lines are simply too long to scan, and a breakpoint can't land on the intermediate values.

I only pull out named locals: the match iterator in Occurrences, and the computed first-row page in PrintedPages. Behavior must stay identical. The check order still tests "row1" first, and the \b boundaries keep "row1" from matching inside a longer word such as "row10". I'm not reshaping the ternary into if/else or a lookup table, because that would go past a pure readability split. Other files get the same treatment for long conditions. No new test is needed. The existing tests that use PrintedPages should pass unchanged.